The evidence screen's note sheet creates a separate note field widget for every student row. It should become a single view over the notes model. This benchmark currently waits for a per-student field to be enabled. It needs to keep measuring chip-to-notes switching once the per-row fields are gone.

The benchmark BM_EvidenciasChipNotas clicks an evidence chip and then waits through Interfaz::hasta until p->campoAnotacion(ge) exists and is enabled. That is how it knows the stored notes of the selection have loaded before it grabs the screen. The screen is dropping its per-row HojaAnotaciones widgets and the campoAnotacion accessor in favour of a table view over ModeloAnotaciones. The screen will expose indiceAnotacion(ge) as the cell of an enrolment's note. So "loaded" now means that cell's flags include Qt::ItemIsEditable, the same condition the test helpers use in editable().

An invalid index before the first load probably reports no flags, so the wait still fails safely instead of dereferencing a null pointer. The benchmark no longer touches a QPlainTextEdit, so I also drop that include. Nothing else in the loop changes. The measured work stays clicking the chip, waiting for editable notes, and grabbing the screen.